The experiment-file reader has to pull in the whole analysis module only to check that a run's [analysis] window falls inside the run. This tangles reading experiments with analysing results. The window check should sit on its own and behave exactly as it does now.

Today checkAnalysisSettings lives beside analyzeResults and is declared in analyze.h. The experiment-file reader includes that header just to call it. The check itself is small. It refuses with EXIT_USAGE when [analysis] `to` is greater than the experiment's ticks, and when `from` is at or after the ticks. Each message is prefixed with shownName(name). So `to` may equal the last tick but `from` may not. Nothing else in the analysis code is involved, which is why the dependency on the whole module is the wrong shape.

I will move the function out of the analysis file unchanged into its own small header and source. I will drop its declaration from analyze.h and have the reader include the new header. Callers in other files still need a look to see whether they include it. I keep the comparisons and message text byte for byte rather than rewording them while moving them. A test should pin both refusals, including the boundary cases of `to` equal to ticks, which is accepted, and `from` equal to ticks, which is refused.